The production window's board test page has buttons with no Alt-key shortcuts, so operators can't drive them from the keyboard. Every button should get a distinct Alt key that also works after switching languages. In English the key should be marked inside the caption, and in Chinese it should follow the caption.

BoardTestPage::relabel() re-translates the item captions and the keys caption on each language change, but it sets no mnemonic on the buttons. So connect, disconnect, check, item config, process config, next batch and browse log have no Alt key in either language. Putting fixed '&' marks in the .ui or .ts strings breaks down because Chinese captions need a "(&X)" suffix and Latin ones need the mark inside the word. The mnemonic has to be applied after translation, so relabel() is the right place, working from a table of button/letter pairs through the shared app Mnemonic helper.

I pick letters that appear in the English captions where possible and that don't clash with each other. The window's own buttons, such as close, login, browse and upgrade, share the same Alt scope, so those keys need to stay distinct too. A test should switch through both languages and, for each station tab plus the common buttons, assert that every button has a non-empty mnemonic and that no key repeats.